The test plug-in set has no plug-in that exercises host-provided services: timer support, posix fd support, the thread pool, on_main_thread requests and activation. Tests cannot observe how a host answers those calls. We want a test plug-in that drives those paths and reports every call back to the test.

Today this header documents each test plug-in id in its leading comment and declares ids such as kMeteringId next to kVendor and kVersion. The factory builds its list from kEntries plus the lab plug-ins. None of them offers timer-support, posix-fd-support or thread-pool, so host callbacks into those extensions never reach a test. I am adding a probe plug-in with its own id, kHostProbeId, and documenting it in the same comment. It does nothing itself. It forwards every host call (timers, descriptors, tasks, on_main_thread, activate) to a listener that the test installs through the probe's own extension. That extension lives in a separate header, TestPluginHostProbe.h, so the variant switch in kEntries stays untouched.

In the factory, createPlugin matches this id before it walks kEntries. getPluginCount grows by one, and the probe's descriptor sits at index size(kEntries). The lab indices shift up by one, so any test that hard-codes lab plug-in indices or the total count probably needs a look. Tests should pin down three things: that the probe is listed at that position, that it can be created by its id, and that each host call reaches the installed listener.